Pinning a fixed location today only accepts a latitude/longitude pair, whether it comes from the LUMORA_LOCATION environment variable or from the saved setting. Typing a place name such as "Jayapura", "Kab. Sleman", a region code like "94.71", or a common alias like "jogja" is silently ignored, and the app quietly falls back to the device location. Users should be able to name a place in either spot. When a value can't be understood, the app should say so once, naming the value and which location it is using instead. Blank values should simply count as unset.

Right now `AppConfig::resolve` sets `fixedLocation` from `parseFixedLocation` on LUMORA_LOCATION when that variable is present. If that yields nothing, it tries the same parser on the `kFixedLocationKey` setting. Anything that isn't a coordinate pair becomes `std::nullopt`, and nothing records that a value was given and thrown away. A user who writes a city name gets the device location with no hint of why.

I'll put the text-to-point step in a static `locationFromText`. It tries coordinates first, then the built-in gazetteer by code and then by name, and last the city catalogue's exact match on its built-in table, which covers aliases like "jogja" and "jkt". Staying on the built-in table means resolving config never fetches anything. The exact match is only usable when the catalogue entry has both lat and lon. I considered only widening `parseFixedLocation`, but place lookup belongs to the places layer, so keeping the parser coordinate-only and layering the lookups on top is cleaner.

In `resolve`, one small `pin` lambda handles both sources in order, environment first. It does nothing once a location is set, or when the text is missing or blank after trimming. Each value that fails goes into an `unknown` list. If anything is unknown, `locationProblem` gets the Indonesian message naming the first failed value. That message ends with "memakai lokasi dari pengaturan" when a later value did resolve, or "memakai lokasi perangkat" otherwise. So an unknown environment value plus a good setting reports the env value and says the setting is in use. An Indonesian decimal-comma string like "-6,9175,107,6191" must not be read as a pair; it is reported as unknown. `locationProblem` is a new field on the config, so the header needs it, and whatever shows it to the user needs a look.

The test should cover names with odd case and whitespace, a region code, "Kabupaten" versus "Kab.", a catalogue alias, a plain pair, the decimal-comma rejection, an unknown env value falling back to the setting, an unknown setting alone, and a blank env value producing neither a location nor a problem.